Every composed page is held as a full page-sized frame, even though most of it is often one flat background colour around a single picture. That frame is kept for the shown page and copied again as the old page of each transition, which wastes memory and time on pixels that are all the same. I want a page to hold only its background colour and the picture's own pixels, in the rectangle where the picture lands. Every way of reading a page must still give exactly the pixels the old full frame would have held: per pixel, per row, whole-page copy, and comparing two pages.

Today ComposePageImage builds a Frame of the page size filled with the background colour. DrawScaled then writes the bilinearly scaled photo into the part of it that falls inside the clip. The view model hands that Frame out through Page(). TransitionRenderer::Start takes a copy of it as the old page, DifferingArea compares two of them row by row with plain pointers, and PageView wraps it in a QImage without copying. So each page costs width times height pixels no matter how little of it is picture. On top of that, the whole decoded photo is held while it is scaled.

The fix is a page type that stores the size, the background colour, the picture rectangle and a Frame that holds only that rectangle. Most readers walk rows, so the basic read is RunAt(x, y). It returns where the current stretch of one source ends and a pointer to its pixels. A row that crosses the picture splits into three runs: background up to the picture's left edge, the picture row read in place, then background to the right edge. A row outside the picture is a single background run to the page width. On top of RunAt I build Pixel, CopyRow for a sub-range, and CopyTo for a whole FrameView. I also keep a constructor from a full Frame so callers that truly have arbitrary pixels can still make a page. I could have kept the full Frame and just freed the photo earlier, but that leaves the biggest buffer in place, and it is the one transitions copy.

On the composing side, the decoder can hand rows over one at a time. A row scaler writes straight into the picture-sized frame and keeps only the previous and current photo rows, because each output row needs two neighbours. The picture rectangle is the shown rectangle cut to the page. For the red photo fitted to the height, that is the whole page.

Other code has to follow. TransitionRenderer stores the old page as this type, and DifferingArea walks matching pieces of both pages through a helper that stops at whichever run ends first. The first differing pixel and the last are then found across pieces. PageView::PageImage now copies into a fresh QImage. The static paint fills the area with the background and draws only the picture at its offset, wrapping the picture Frame without a copy. The view model's Width() and Height() probably need a look to confirm they match the page.

Edge cases include a picture that covers the page, so there is no background run at all. There is also a page with no usable picture, which should just be the background. A zero-width request must still be Empty(). Equality has to treat a background-only page as equal to another with the same size and colour, since the tests compare against one.

The tests should pin down several things. The gray photo's rectangle is {0, 100, 800, 400}, and its picture holds exactly 800 × 400 pixels. The red photo's rectangle is the whole page. A hand-built 8 × 4 page with a 3 × 2 picture at (4, 1) has run ends at 4, 7 and 8 in a picture row, and 8 in a row above it. A run inside the picture points into the picture's own row. Pixel, CopyRow over [3, 6) that leaves the rest of the buffer untouched, and CopyTo all agree with an expected full frame, and so does building a page from that frame. The existing tests switch to comparing pages, or to a small helper that expands a page into a Frame, for example where the screen after a finished transition is checked against the page.